When another program changes a file that is open, accepting the reload closes the tab and opens a new one at the end. The tab loses its place and its undo history. A writer that truncates and then writes raises the question twice. Closing the tab while the question is open leaves the reload acting on a tab that is gone. "All supported" in Save As chooses the file type by a rule Open does not share, so some files reopen differently from how they were written. The save prompt for an untitled document shows an empty name. Reload should happen in place and ask only once.

Today DocumentCommands owns a QFileSystemWatcher and a table of size and modification time per path. Watch records that stamp after every read or write, and FileChanged searches the tabs for the path. A missing file marks the document modified. A matching stamp is treated as our own save. Otherwise it warns when the document is edited, or asks whether to reload. If the answer is yes, it loads the file again, closes the tab at the index it found and adds the new document through AddOpened. That is why the tab jumps to the end and loses its undo stack. Nothing guards the modal Ask: the index and the document pointer are captured before it, and they are used after it even if the tab has closed meanwhile. A second watcher signal during the question also starts a second question.

I want watching to belong to the per-tab session that the tabs expose through SessionAt, and not to a path table here. The frame can own the watcher and route a change to FileChanged(DocumentSession&). On our side Watch(int index) just asks the session to take the file as it is now. Reload then becomes session.Reload(*loaded.document): the same tab and session take the new content. This is better than keeping the lookup by path, because a path can be open in more than one tab, and an index does not survive a dialog. Where deletion and the own-save check end up inside the session still needs a look. I must not lose the rule that a deleted file makes closing ask.

FileChanged needs two guards. A set asking_ of sessions with a question open makes a repeated signal return at once, and a qScopeGuard clears the entry on every exit path. That includes the early return after the warning for a modified document. A QPointer to the session is taken before Ask and checked after it, so a tab closed during the question gets no reload. The path is read before the dialog, and the load reuses the document's file type, encoding, format and format index as before. A failed load still reports through ReportOpenFailed and leaves the tab alone.

Because sessions come from the frame, the catalogue should too. I am replacing GlobalCatalogue() with a Catalogue() accessor that forwards to tabs_.Catalogue(). IsFormat becomes a member so it checks against that catalogue. QtDialogHost gets the catalogue in its constructor. New, Open, OpenFiles, Load, AskReference and SaveAs all read it through the accessor. AddOpened no longer calls Watch. The session presumably starts watching when the tab is added, and I need to confirm that in the tabs code.

Two smaller fixes belong here. ResolveSaveTarget with "All supported" and a name with an extension decided between text for ".txt" and EDT for everything else. Open decides by FileTypeFromPath, which gives records only for ".edt". I will call FileTypeFromPath so the file reopens as it was written. Names without an extension still get the suffix of their type. Close's save prompt formatted DisplayPath of an empty path for an untitled document. It should use the tab name in that case.

Tests should pin down several things. An accepted reload keeps the tab count and index, and it shows the new content. Two change signals during one open question produce a single Ask. Closing the tab while Ask is open means no load and no crash. An edited document only gets the warning. Save As under "All supported" with a non-".edt", non-".txt" extension gets the type Open would give it. The close prompt for a new document shows its tab name.